When an LV2 plug-in runs isolated in its own host process, its own editor cannot be opened. The editor window falls back to the generic parameter view, because the plug-in's UI lives only in the other process. On X11 the plug-in's editor should open inside Corvane's editor window, as it does for plug-ins loaded in-process. It should also follow resizes both ways and close cleanly when the window goes away.

Today IsolatedEffect can load and save presets and be restarted through request/answer messages to the host process, but it has nothing for editors. The controller's embedOwnView simply gives up when there is no in-process Lv2Effect. Under X11 a window can be parented across processes on the same server, so I can create a container QWindow and send its id to the host. The host builds the plug-in UI as a child of that window and answers with an EditorView carrying the plug-in's window and its requested size. For this I add four calls matching the new HostMessage values. openEditor sends the parent as a u32 and waits up to options_.loadLimit, since building a UI can be as slow as loading. It reports whether the host died or stayed silent, or passes on the host's own error text. editorSizeAsked polls EditorNews under answerLimit and yields a size only when both dimensions are positive, because 0 × 0 means nothing was asked. resizeEditor and closeEditor go through simpleRequest, and their outcome is ignored.

Edge cases matter here. resizeEditor drops non-positive sizes before casting to u32, and the host also rejects absurd sizes. A failed decode must not leave an empty error, so I fall back to a generic message. A test should cover the failure wording for a dead host versus a silent one, and that a zero-sized EditorNews gives no size.